The colour a chat message gets as it ages is worked out inside CMessageWindow::DrawText. That step covers the white flash when the message is new, the blend back into its record colour, and the fade-out before it stops being drawn. Because it sits in the drawing code, nothing else can ask what colour a message would have at a given age, and it cannot be tested without a window. I want that colour rule to be available on its own, taking the record colour, age, expanded state and window alpha. Drawing must look exactly as it does today.

Today DrawText computes the message's age from its slot and drops out early, counting it in skipped, when the strip isn't expanded and the age is past kDrawnFor. It then builds an alpha from the window alpha. Past kFadeFrom that alpha is scaled by (kDrawnFor − age) × 0.5. It picks the RGB in three stages: a Mix from white toward black under half a second, a Mix from the record colour toward white under one second, and otherwise the colour's low 24 bits. The result is clamped into the top byte. The shadow is printed with the alpha bits only, and the text with alpha and colour.

I'll lift exactly that computation into a free function that returns the packed ARGB value, and declare it in the header beside StripMarkup. DrawText stays responsible for the early return and the skipped counter, because skipping is a drawing concern. Even so, the function itself returns 0 when a collapsed message is past kDrawnFor, so callers outside drawing get "not shown" as zero alpha. The shadow colour can be recovered by masking the result with 0xFF000000, so DrawText needs no separate alpha value.

A test should pin the branch edges. Expanded must return the full alpha and the plain record colour at any age, including past kDrawnFor. Age 0 gives white. Age just under 0.5 is near black. Between 0.5 and 1 the colour blends from the record colour toward white. Past kFadeFrom the alpha shrinks, and past kDrawnFor the whole value is 0. The clamp also needs checking: an alpha above 1 must not overflow the top byte. A negative age from clock skew should land in the first blend, as it does now.